When a ledger line carries a text longer than the fixed text block size, the lines' text store goes wrong: texts kept after it can be written outside the storage set aside for them. Any text length must be kept intact, and the partly filled block must not be abandoned.

Today `keep` pushes a new block of `max(kTextBlock, text.size())` characters and sets `textUsed_` to 0 whenever the text does not fit in what is left. The rest of the function then probably advances `textUsed_` by the text's length. For an oversized text, `textUsed_` ends up above `kTextBlock`, so the next `kTextBlock - textUsed_` wraps around as an unsigned value. The fit check then passes, and later texts are written past the end of that block. The half-filled block before it is also dropped for good.

I give any text longer than `kTextBlock` its own exact-size allocation, copy it there and return the view. I insert that allocation just before the last block instead of at the back, so `back()` and `textUsed_` still describe the block being filled. I could have kept the oversized block at the back and clamped `textUsed_`, but that would still waste the open block. If there are no blocks yet, the allocation goes at the end. `textUsed_` stays `kTextBlock`, so the next short text starts a fresh block. A text of exactly `kTextBlock` takes the normal path and fills a fresh block. Allocating with `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten. The header comment needs to describe oversized texts. A test should keep short, then oversized, then short texts (and an oversized one first), and check that every returned view still reads back correctly.